The "Bluetooth duplex output ready at … Hz" log line writes its rate with whatever decimal separator the process locale uses for numbers. If the host process has set a comma locale such as German, the line reads "16000,500000 Hz" instead of "16000.500000 Hz". That makes the log inconsistent across machines and breaks anything that greps or parses it. The rate should always appear with a decimal point and six decimals, the same way it looks today under the C locale, whatever LC_NUMERIC is set to. A test should show this holds under a real comma locale.

Today readyMessage formats the rate with snprintf and "%f" into a 96-byte buffer. The "%f" conversion takes its radix character from the current LC_NUMERIC, so any embedding process that calls setlocale with a comma locale changes our log text. We don't control what the host does with the locale, so the formatting has to stop depending on it.

I could switch to an ostringstream imbued with the classic locale, or set and restore the C locale around the call. Swapping the global locale is not thread-safe and could affect other code. A stream works but is heavier than this needs. std::to_chars with chars_format::fixed and precision 6 is locale-independent by specification and gives the same digits "%f" gives: six decimals, no exponent. I'll write into a 64-byte local buffer, build the string from number up to the returned ptr, and wrap it in the fixed prefix and " Hz". A fixed-format rate in hertz comes nowhere near 64 characters, so I won't check the error code beyond that. The <cstdio> include goes away in favour of <charconv> and <string>. The floating-point to_chars overloads need a fairly recent standard library, which I probably still need to confirm for every toolchain we build with.

The test is the harder part, because a German locale is often not installed on CI images. I'll build one on the fly: make a private directory with mkdtemp, run localedef for de_DE UTF-8 into it, and point LOCPATH there before calling setlocale on LC_NUMERIC only. localedef can return nonzero on warnings yet still produce the files, so I accept the result if LC_NUMERIC exists. A small RAII holder restores the C locale, unsets LOCPATH and removes the directory, so later tests aren't affected.

The test should first prove the locale is really in force: snprintf of 1.5 with "%.1f" must give "1,5". Then it sets the headset speaker rate to 16000.5, starts the preparation, waits, advances 300ms, and expects exactly "Bluetooth duplex output ready at 16000.500000 Hz". A fractional rate matters here, because an integral one would still show the separator in ".000000" but makes it less obvious what is being checked.